Stopping the work while a finished run's index is being stored does not take effect until the whole copy to the MySQL server and the swap are done, and that can be long. A stop during storing should end it promptly. The server's tables and the previous index should stay as they were, and the user should be told so.

Today ServerIndex::publish connects, copies every table of the run's SQLite file into the "_new" tables page by page, and then swaps them in with one RENAME TABLE. Nothing in it looks at the user's stop request, so once release() reaches publish, the copy runs to the end. Release already has a stop flag it can pass on. I will give publish an optional pointer to that atomic int, defaulting to null so check-only callers and existing tests are unaffected. copyRows tests it before each page read, and publish tests it once more right before the rename, after the m_beforeSwap hook.

Checking before the rename is the point that matters. Once the swap has run, the server serves the new index, so a stop there can no longer mean "keep the old one". Both checks return a failure. Release then reports the stop message instead of the add-error text and skips replaceFile, so the previous index survives on both sides. A "_new" table left behind is probably dropped by the next run, as the existing comment says. Tests should set the flag from the beforeSwap hook and check that the served tables are unchanged. They should also set it before publish and check that it fails fast with the stop reason.